Arithmetic expressions whose operands are themselves arithmetic, such as a*b + c or (x & 0xff) << 2, still take the slow general path, because only operators with two plain leaf operands get the quick two-number computation. Nested number expressions should also be computed quickly, with exactly the same results as today.

Today `ComputeNumbers` is one switch over the arithmetic, bit, shift and comparison operators. The arithmetic, bit and shift cases each set a local double, the comparisons set a boolean, and the result is always written into a `CorvelValue`. Its only public entry is `NumberOperation`. An operator node that wants to evaluate a subtree of numbers needs a plain double from each inner node, not a boxed value. It also has to know whether its operator yields a number at all. Comparisons yield booleans, so they can only sit at the root of such a tree. I will move the arithmetic cases into one shared inline helper, so `ComputeNumbers` and the new public `NumberArithmetic` use a single definition and cannot drift apart. I will also add `IsNumberArithmetic` as a range test on the operator enum.

That range test relies on Add through Modulo and BitAnd through ShiftRightUnsigned being contiguous, which I still need to check. The helper's default case is the unsigned shift, so the precondition on `NumberArithmetic` really matters. Tests should run each operator inside nested trees and check it against the general path. They should cover modulo, NaN, shift counts of 32 and more (masked by 31), and the unsigned right shift of negatives staying unsigned. They should also check that a comparison inside a tree, or a non-number leaf, still falls back correctly.